MainWindow's showLog and showManual sit in the file that handles ports, module records and window events, and that file drags in the log and manual window headers. Move them next to the status and messaging code so each file keeps to its own concern. What users see should not change.

Today showLog lazily creates a LogWindow over logBook, and the first time it does so it connects the saved signal to a message with the native path. showManual does the same kind of lazy creation for ManualWindow. Both then show, raise and activate the window. These live in the file with addPort and showEvent, which is the only reason that file includes logwindow.h, manualwindow.h and QDir. The file that already has showStatus and showMessage, and already talks to logBook, is the natural home. That is why I'm moving the functions there rather than splitting them into yet another file.

The bodies move unchanged. The includes go with them: the two window headers and QDir get added to the status file and dropped from the other. Before removing QDir from the other file, I still need to check that nothing else there uses it. The declarations in the header don't change, so callers compile as before. A test should check two things. First, calling showLog twice reuses one LogWindow, and the saved connection is made only once, so one save gives one message. Second, showManual reuses its window.